When the server sends back an empty or whitespace-only message, the app's screens can pop up an alert or error HUD with a blank box. Every screen should show its failure text instead. The alert should also look and behave the same on every screen.

Today each screen's alert method, including MyMsgListVC::alert, passes its text straight to platform::AlertView::alert. Some places guard against empty text with an inline isEmpty check, such as PagedListCore::refused and the HUD errors in ThreadPostVC and TgMyCouponVC. Most don't guard at all. Even where there is a check, isEmpty lets a blank string of spaces through. The result is that an empty or blank server message produces an empty alert.

I want one shared alert in the failures namespace that trims the text and falls back to kNoData, so every screen gets the guard from a single place. That means MyMsgListVC includes FailureDisplay instead of AlertView. Other screens make the same switch from AlertView to failures::showAlert. A test should cover three cases: empty text gives kNoData, whitespace-only text gives kNoData, and non-blank text is shown untrimmed.